A Read or Write of variable items from a view or script currently holds the bare item pointers until its pooled client's turn comes. If a section is deleted or re-imported while the request waits, it touches freed items. A write's bytes can also be overwritten by a read that runs in the meantime. Queued requests should drop items that have since been freed. A write should send exactly the caller's bytes and should read the item back in the same cycle.

Today Read and Write only capture the item pointers in the lambda given to RequestServiceClient. RemoveDeleted and ForgetWaiterItems already scrub freed items, but only from next_waiters_, so anything still waiting in the provider's queue keeps dangling pointers. To fix this the service itself has to own the pending requests: a list of queued requests, each a set of items with optional data, and the client lambda holds only an iterator into that list. A std::list keeps that iterator valid while other entries are inserted or erased. Both scrub paths then need to clean the same two places, so I'm folding them into one ForgetItems that takes a predicate and erases matches from the waiters and from every queued request's entries.

Write now takes the bytes with each item and stores them only at its turn, then issues the write followed by a read in one bracket. If RequestServiceClient throws, the queued entry must be erased. A test should hold the provider and queue a write. While it waits, the item should still show its old value. After release, the write should finish in exactly one more cycle with the item holding the value that was read back.